The question importer checks and reads files already in the target folder by itself, outside the project's shared file access layer. Callers cannot supply their own file access, and a read failure cannot be told apart from a missing file. Importing should read existing files through that shared layer instead.

Today `Placement::place` calls a local `exists` built on lstat. When something is at the path, it compares `read_whole_file(path)` with the question's bytes. A same-content file is skipped as already there, and any other content passes the name over. The importer never sees why a read failed. I am making `import_questions` and `Placement` take a `const FileServices&` and read through `read_file` into a `BytesSink`. I could keep lstat and only swap the reader, but that still splits "is it there" from "what is in it" across two mechanisms.

With a single `ReadResult` the rule is simple. A missing name is free to write. A complete read with equal bytes is skipped. Anything else, including other content or a failed read, passes the name over, so nothing unreadable gets overwritten. With `Overwrite::yes` no read is needed. The caller in main builds one `PosixFileServices`, reads the input with it, and passes the read result to `unreadable_input_text`. Tests pass a shared instance and compare files with a test helper. They should pin down copy numbering past foreign files and the skip of identical ones.